At the fused widths, the echo engine's finish, tone coefficients and block-run controls (ramp aims and steps, level aims, per-sample control rows, sounding sets) only have their existing code paths and no per-width vector versions in the dispatch table. These are wanted so a block run can do this work a register at a time at AVX2 and wider. Results must match the sample-by-sample road bit for bit. SSE2 keeps its current behaviour.

Right now kernelTable(width) fills only the block tap and block run entries (blockTapFused, feedBlockRun, boundBlockRun) for the fused widths. The new EchoKernels slots for the finish, the tone coefficients and the controls therefore stay at their nullptr defaults. The tests already call kernelsFor(width).stepRampGroup and aimRampGroup on the bank's lanes, which replace the bank's own stepGroup and aimGroup calls. Unless the table points those slots at RampKernels<Arch>::stepGroup and aimGroup, the calls land on null. So I am wiring them up inside the same fused-width branch, next to FinishKernels::finishRun, ToneKernels::toneCoefficients and the ControlKernels entries (aimLevels, zeroLanes, stepRows, tapSets, keepWindow). That means including the three new kernel headers.

I keep all of this inside the fused branch rather than filling it for every width, because the documented contract says these slots are null at SSE2. There the road keeps its own finish and steps controls one sample at a time, so callers have to check for null. The tests should pin down that each width's group step and aim match the bank's per-ramp setTargetValue and advance exactly, including -0 targets and any step count. Whether every test instantiation is limited to widths where the slots are non-null still needs a look.